The screenshot tests only check a frame that draws into an image of its own. Nothing covers a frame opened on a window, where the window supplies the backing pixels and delivers events to the frame. So there is no check that zoom scales both drawing and incoming pointer positions, that cursor changes reach the window, that closing detaches the frame, or that idle turns redraw only dirty views. The X server fixture is also flaky: if another test takes the same display number first, the fixture connects to that server instead of its own.

Today the zoom test renders into a backing image and checks pixels, but a frame opened on a window goes through a different route. The window hands out its backing pixels. The frame presents a dirty rectangle back to it. Mouse events come in through the window's event sink in window pixels, and idle turns come through the same sink. None of that runs without a real display. I want a tiny in-memory window in the test file that implements IFrameWindow. It owns a vector of 32-bit pixels with a stride of width times four. It unites every presented rectangle into one, and it records the sink it is given and the last cursor set. IFrameWindow probably gives getNativeWindow a default, since the memory window has no native handle, but that still needs a look.

The first test opens a 100 by 50 frame at zoom 2 on a 200 by 100 memory window. It holds one on/off text button at (10, 10, 40, 30). After a full update the presented rectangle has to be the whole window. The alpha at window pixel (50, 40) has to be opaque, because the doubled button covers 20 to 80 across and 20 to 60 down. The alpha at (90, 70) has to be zero. For events, a press and release at window (70, 50) is frame point (35, 25), which is on the button, so its value becomes 1. A click at (90, 70) maps to (45, 35), beside the button, so the value stays 1. If the frame forgot to divide sink coordinates by the zoom, the first click would land at frame point (70, 50), miss the button, and leave its value at 0. The test also checks that setMouseCursor with kCursorCopy reaches the window, and that close clears the window's sink so no events arrive at a dead frame.

The second test covers idle redraw. A red container sits at (10, 10, 30, 30) in a 100 by 50 window. After the first full update I reset the presented rectangle, check that pixel (20, 20) is 0xFFFF0000, and change the background to blue. Changing the background only marks the view dirty, so the pixel has to stay red until onWindowIdle runs. After the idle turn it has to be 0xFF0000FF. The presented rectangle has to be exactly the view's rectangle, not the whole window, which shows that idle presents only what is dirty.

The X fixture is a separate problem. It starts a server on a chosen display number and polls xcb_connect until that succeeds. If another test grabbed the same number a moment earlier, our server exits, but the connect still succeeds against the other server and we keep that connection. That leads to tests interfering with each other's displays. The fix is to check, on every attempt, whether our child has exited, using waitpid with WNOHANG. I keep the connection only if it is good and our server is still alive. Otherwise I disconnect. If our server has exited, I set pid to -1 and stop polling, so the later stop() guard, which needs pid above zero, does not signal or wait on a process that has already been reaped.

One edge case: waitpid writes into status when it reaps the child, so the fixture must not read status later assuming the child is still running. Setting pid to -1 covers that. A retry with a new display number could come later, but failing cleanly is enough for now.

Nothing outside the tests has to change for these, assuming openWithWindow, updateWindow and the sink routing already exist in the frame. If the idle test fails, that points to the frame's dirty tracking rather than to the test.